Many GUI tests bring the main window to the front by calling activateWindow and then waiting with qWaitForWindowActive. That same two-line step is copied into many test files. I want one shared way to do it, so activation behaves the same in every test and only has to be fixed in one place.

Today each test that needs the main window active calls activateWindow on it, then QVERIFYs QTest::qWaitForWindowActive. In this file that happens at the start of enterConfirmsAndTheWindowComesBack, before the test checks that the adjust dialog's subwindow becomes the MDI area's active subwindow. The same pair appears in the init of several test classes and in local helpers such as the activate members in the channel grid and undo tests. Because of this, any change to how activation works, or any extra step a platform needs, has to be copied to each spot. I'll add a shared test support helper that returns a bool, so callers can keep wrapping it in QVERIFY as they do now. Keeping QVERIFY at the call site means the test function still returns early when activation fails, the same as with the current wait.

Callers need the support header included. The local activate helper in the undo tests goes away, and the channel grid's activate becomes a one-line call to the helper. A few files pick up the include even though no call appears in the parts I'm touching, so they probably call the helper somewhere else, and that is worth checking. The behaviour to pin down is the existing one: after the helper returns true, the main window is active, so keyboard shortcuts and focus checks keep working.